The console's `engine` command accepts a single symbology letter, but several letters are shared by more than one symbology (y, j, c, f, I and E). Today it silently picks the first entry carrying that letter, so a user can end up configuring the wrong symbology without noticing. A shared letter should be refused, with a message listing the symbologies it stands for so the user can name one. Separately, the host terminal's picture reader keeps its own hard-coded letters and ids. It should take them from the symbology table, so a barcode read from a picture carries the same letter that barcode rules and the console use.

Right now the header pulls in the platform header, and `symbologyByLetter` returns only the first entry with a given letter. The `engine` command calls it for any single non-digit argument, so an ambiguous letter quietly resolves to whichever entry comes first in table order. I'm replacing that lookup with `symbologiesByLetter`, which fills a caller's array with every match in table order, up to `capacity`, and returns the total count. It returns the total rather than the number stored, so a caller with a small buffer can still tell the letter is ambiguous. For the array size I'm exposing the table length as `kSymbologyEntries` (48) and declaring `kSymbologyTable` with that bound, so the console can size a buffer that always holds every match.

The picture engine builds its format table by looking each format up through `symbologyBySection`, which means it needs this header without the platform header it currently includes. I'm dropping that include and making sure nothing here depended on it. Tests should cover three things: each shared letter returns all of its entries in order; a unique letter returns a count of 1; and the count stays correct when `capacity` is smaller than the number of matches. On the console side, a test should check that `engine y` fails and lists the names, and that every section the reader relies on resolves through `symbologyBySection`.